The sources are wrapped far more tightly than our screens and reviews need. Calls, conditions and initialisers are broken across two or three lines, one-statement helpers such as the static_cast wrappers take three lines each, and every switch case (the on_click handlers, the hook installation, the screen lookup) spreads a single emit-and-return over several lines. Whole files read as mostly line breaks. I'd like the code reformatted to a wider, denser house style, applied the same way across the codebase, with no change at all in behaviour, so that real diffs stay small and readable.

Right now the formatting wraps anything past a fairly narrow width. In tcControlGroupMain that means the k_main_values table is split over two lines, the constructor's initialiser list sits on its own line, and the ternary chain in set_display that maps kind to ERROR, WARNING or NORMAL is stacked over three aligned lines. The on_click switch gives each of ID_ABOUT, ID_MINIMIZE, ID_EXIT, ID_SAVE, ID_TAKE, ID_PRESETS and ID_DEVICES its own label line, emit line and return line. Small helpers like rk5(), group_of(), graph() and the test's wait_for() each need a brace block for one return.

Nothing here is a bug. The cost is readability: the logic of refresh_nav_buttons or on_setting_changed gets split across continuation lines, and short case bodies hide how uniform the dispatch really is. What I want is a wider line limit plus a few relaxations: one-line short functions, short case labels with their statements on the same line, and short ifs and loops kept on one line when they fit. Access modifiers in classes go flush with the class keyword instead of being half-indented, as in the Binding test fixture.

I'll do this through the formatter configuration and then reformat every affected file in one go, rather than hand-editing the files I happen to be touching. Hand edits would drift from what the tool produces and be undone on the next run. Reformatting only some files would leave the tree in two styles. So tcControlGroupMain, the tcControlGroup hook code, tcRK5Bench and the binding tests all change together, and probably other sources too, which still need a pass. The formatter config itself, wherever the project keeps it, is the real source of the change and has to be updated alongside.

Some constructs are worth checking once the tool has run. The if-with-initialiser statements, as in fill_lists, will still break when the declaration plus condition is too long. On_meters_cleared's one fits on a single line only under the wider limit. The set_items brace lists will still wrap, just at a different element. The nested ternary in set_display now reads as a flat chain. I need to confirm that's still clear, since the parenthesis-free nesting is correct but denser. In the switch statements, fall-through labels like GUI_KIND_KNOB before GUI_KIND_NAVKNOB stay on their own lines, and only the label carrying statements is merged. The braced case for GUI_KIND_COMBO and the graph-button case keep their blocks. I'll check that no case merge accidentally swallows a fall-through.

This must be a pure whitespace change. No identifiers, expressions, evaluation order or control flow move. I'll look over the result with whitespace ignored to confirm it comes out empty, apart from the formatter configuration if that shows up.

For tests, there's no new behaviour to pin down. The existing suite, including the Binding knob-drag test, should build and pass unchanged. That is the evidence nothing semantic slipped in. To keep the style from decaying, a format check in the build or CI that fails when running the formatter would alter any file would fix the new layout in place. It's worth adding if the project doesn't already have one.